When the autosave is written at the end of a step that won a battle and took a castle, the hooks posted in that step and not yet handed on to objectives are not saved. Loading that autosave drops them, so a capture the game already made may never reach the objective waiting for it. The mission then sits in a castle the player holds, with no victory. A saved game should keep its waiting hooks, each with its own kind and fields, and should write itself back byte for byte. Games saved before this change must still load, with no waiting hooks.

Today the hook tracker saves its class record at version 0, then its four flags, its cursor and its list of delayed cancels. The posted queue is not saved at all. A game loaded from an autosave therefore starts with whatever the queue held in the running process, or with nothing, and not with what the saved game held. The autosave around an attack is the case that hurts. The step that takes the castle posts a CaptureObject hook, and the file is written before the campaign tick hands that hook on. After loading, nothing tells the castle objective that the castle was taken.

I plan to raise the tracker's class version to 1 and write the two queues after the delayed cancels. Boost's polymorphic export could carry the records, but it would tie the file to class registration and hide each record's type behind class names. Instead each entry is written as its hook type plus its record's fields. On reading, a blank record of the right class is built from the type (blank_hook_record) and its fields are filled in. An unknown type has no blank record, and the load must refuse it with "a queued hook of type N has no record" instead of dereferencing null. A queue count must be checked against a limit before anything is allocated, so a count like 4000000000 is refused with "a count of … is more than" and its cause. The queues are read only when the class version is at least 1. A version-0 file reads exactly as before and must leave both queues empty, even if hooks were queued in the process before the load.

Existing tests move with this. In the tracker's own test, the expected archive text now has version 1 and two trailing zero counts. In the saved-game tests, the combine in the fixture posts a SelectArmy hook, and it now survives the round trip. I want to check that it comes back as a SelectArmy at the combined army's position. The refused-load fixture currently expects exactly one posted hook after a failed load. Since saved hooks now count, that number should come from the running game's queue size when SetUp ends, kept in a member like waiting_. What a refused load must not change is the running game.

A new test should queue a KillUnit and a CaptureObject with units and task forces, save, clear, load, and compare. Both records must come back in order, with their classes, types, coordinates, unit ids and task force names, and the game must write itself again to the same text. The older-file half of the test builds a version-0 file from a current one. It finds the tracker's section after the fixture's forced completion (player 2, objective 7, success) by a regex, sets the version to 0, and drops the two empty queue counts. It then queues a NewTurn, loads that file, and expects an empty posted queue and a rewrite equal to the current text.

For the bad-value cases I find the tracker's posted queue in the running game's text: one SelectArmy, type 6, after the forced completion. I then replace the type with 5 and the count with 4000000000, and expect each message. I assert first that the pattern is present, so that a change in layout fails loudly and not silently.

A round trip through a real mission also belongs in the play-screen tests. Border Wars' Stonegate is won by taking the dwarves' castle with autosave on. Its step's autosave, loaded into a new game, should end in the same victory.